When a device record is read out of step, its time fields can hold impossible values such as month 13, day 31 in April or hour 25. The C library quietly turns these into some other plausible date, so bad readings get believable times and can even become the block's time base. Such records should be recognised as damaged.

Today `localTime` fills a `tm` from the record's fields and calls `std::mktime`. That call normalises out-of-range values without complaint, so garbage becomes a real timestamp. The only guard is `complete()`, which catches lost bytes but not shifted ones. I want a check on `DeviceRecord` that the fields form a real calendar time. Month must be 1..12, the day must be at least 1 and no more than that month has, hour at most 23 and minute at most 59. February gets 29 days in Gregorian leap years.

Comparing the `tm` before and after `mktime` would also catch normalisation. But daylight saving can shift the hour there and flag good records, so an explicit month table is clearer. It still needs a look whether `hour()` and `minute()` can ever be negative. `DownloadedBlock` has to use the check, both when choosing the start record and when grading records as good or damaged. Tests should cover:
- 29 February in 2024 and 2000 versus 1900 and 2023
- 31 April, month 0 and 13, day 0
- hour 24 and minute 60